The test comparing Reload against Clear and Load covers another program's texts, dates, page counts, retention marking and the stale-date rule. It never edits an older record before a save, so a Reload that keeps stale data would still pass. It should cover that case.

ReloadWritesWhatClearAndLoadWrite loops over several writer records. On each pass it adds one with addRecord, sets or clears the next date with setNextDate, saves, and collects QuilvexLog.XML and Web/logstat.htm. Every pass touches only the newest record. Reload probably keeps what it already holds instead of re-reading the whole store, since a full run log means many date texts parsed on each record. That makes changes to earlier records the likely place for Reload and Clear-plus-Load to drift apart, and the test never makes one.

On one pass, i == 1, I will Locate(0) and setPages(0) before Save. Pages is a simple field to change, and record 0 is clearly an older record. I leave the other passes alone so the existing cases still run unchanged. The header comment needs to list this scenario as well. The test must show that the changed page count comes back exactly as a load reads it, so both paths produce byte-identical files on that pass and on every later one.